Today pointing at cells works only while the plan view is open, so the minimap ignores the pointer once the plan is closed. The minimap should be pointable whenever the pointer shows. The keyboard and pad cursor should also step the way the screen shows it when the plan view is turned, so arrows match what the player sees.

Right now PlanPointer::Update returns early unless the HUD reports the plan shown, and the input handler also drops pointer events when IsPlanShown is false. So the minimap is dead whenever the plan is closed. MoveCursor adds the raw step to the pointed cell. Because the plan view can be drawn turned, pressing "up" can move the cursor some other way on screen. I'll gate the input handling on WantsPointer instead. In Update I'll still skip reading the board when the plan is closed and nothing is pointed at or chosen, so the per-step cost stays where it is. In that case I'll also clear the HUD's pointing marks so stale marks don't linger.

For the cursor, I'll map the step through the plan view layout's PlanStep when a HUD exists, rather than rotating in the caller. The result is still clamped to the board. The owner probably needs a non-const GetPlanPointer accessor for these calls. The header comments need updating to match. Tests should check three things: on a turned plan, each key moves the cursor in the matching screen direction; the minimap takes clicks with the plan closed; and marks clear when nothing is pointed at.